When writing a preview fails partway, the tool deletes whatever sits at the preview path. That includes a good earlier preview of the same name, so a failed run can cost the user a file they already had. The tool also refuses to write a preview to anything that is not a regular file, which rules out sending it to a device or a pipe. FFmpeg's own messages are always silenced, even in verbose mode, so failures are hard to diagnose.

Wanted:
- A failed preview leaves the earlier file exactly as it was.
- A device or pipe is accepted as the target.
- Verbose mode can show FFmpeg's messages.

Today `PreviewWriter::open` calls `avio_open` directly on the target path. `Streams` carries a `finished` flag. If the object dies unfinished after having been created, its destructor does four things: it resets the encoders, closes the AVIO handle, resets the output context and calls `std::remove(path)`. So any failure after the file is opened deletes the target, even if a valid older preview was there before the run. To keep that removal from hitting something worse, `open` first rejects any existing path that is not a regular file. That check is also what makes a device or pipe impossible as a destination.

The real problem is that "unfinished" and "replaced" are the same step. I want the writing to go to a separate place and become the target only on success. I'll use a small `FileReplacement` helper shared with the PNG and WAV writers. `begin(path)` decides where bytes go. `writePath()` is what `avio_open` opens. `commit()` makes the result the real file. `inPlace()` reports when the target is a device or pipe, which is probably written directly because it cannot be renamed over. A temporary that is never committed is removed by the helper itself. Patching the current remove logic with a backup copy would still leave a window where the old file is gone, so I prefer this approach.

Destructor order matters here. `file` is declared after `output`, so it is destroyed before `output`. The destructor body therefore has to close the AVIO handle first, so the helper can remove a file nothing holds open. The guard becomes `output && output->pb != nullptr`, because:
- `finish` already calls `avio_closep`, which nulls `pb`;
- an early failure may never have opened `pb` at all.

The `finished` flag goes away. `finish` now ends with `commit()` and returns its message, so a failed rename is reported like any other write failure. I call `begin` only after the muxer and codecs are set up, so a configuration error never touches the disk.

Several other places have to change as well:
- `MoviePreview::finish` cannot probe a pipe or device. `writtenInPlace()` lets it print just the codec names for that case, and its header comment should say so.
- `av_log_set_level(AV_LOG_QUIET)` becomes `takeFfmpegLog()` here and in the PNG and probe code. `runInspect` can then show FFmpeg's log on `err` when verbose is set.

Tests should pin down these cases:
- A preview that fails after opening leaves a pre-existing file byte-for-byte unchanged, with no stray temporary beside it.
- A successful run replaces the file.
- Writing to a character device succeeds and prints the short "written" line instead of a probed duration.
- An unwritable directory yields the "cannot create" message.